Phone-system prompts don't play. G.711 u-law and A-law WAVs, which telephony systems and sox write, are refused as "Unsupported audio format (file)". So are RF64 WAVs. The message doesn't say what would be accepted, so whoever uploads or imports a track gets no hint on what to convert to. These files should play as their tone like any other WAV. A G.711 file with a damaged header must never crash the player. Any file that is still refused should have a message that lists the formats the player does take.

Right now the WAV parser in the sound-source code accepts only the PCM and float layouts it knows. MP3 goes through mpg123. Anything else comes back as SourceResult::NotASound, and OpenSoundSource turns that into "Unsupported audio format (%s)". That is the same dead end whether the file is garbage or a perfectly ordinary u-law prompt. The cause is simply that no decoder handles G.711 or the RF64/Wave64 containers.

Writing G.711 expansion and RF64 chunk handling into the parser by hand would be more code than the need justifies. libsndfile already decodes all of these, so I'd fall back to it only when the parser refuses a file, through sf_open_fd on the same descriptor, and hand out 16-bit PCM via sf_readf_short. The catch is that libsndfile forgives headers that are plainly wrong. A RIFF WAV in PCM or float that our parser rejected should stay rejected, so in a plain WAV or WAVEX container only u-law and A-law get through. RF64 and Wave64 may carry PCM 8–32 bit or float as well. I also refuse files with zero frames, more than 32 channels, or a shape that WaveFormat::IsPlayable rejects. The source keeps the fd open until sf_close, supports Rewind via sf_seek, and reports a short read as a problem instead of padding.

The error text gains the list of what is accepted: "Unsupported audio format (%s): WAV in PCM 8-32 bit, float, u-law or A-law; MP3". Every test that pins the old string has to change with it: the loading test, the add-tracks dialog tests, and the web console upload error. The build also has to link libsndfile.

The test generates u-law and A-law files at 8000 Hz with sox and an RF64 file with ffmpeg. Each one must load and play at 44100 with a clear 440 Hz component and little energy at 1000 Hz. Then I corrupt the block-align byte of the u-law header. That file must not crash the player. If it is refused, the box must show the full new message.